The action tests each build their own "produce 0 to n-1" source action by hand with std::iota, so the same few lines sit in several test files and drift apart. The shared test helpers also live in a testing namespace nested under actions, although they are general test support and other parts of the project should be able to use them. Settled-count checks compare an unsigned count with a signed literal, which invites sign-compare warnings. I want one shared counting source, helpers in a project-wide testing namespace, and concatenation and chain tests that read more briefly while checking the same things.

Today the chain test builds its search step inline: a ScriptedAction from int to a vector of ints that fills the vector with std::iota and returns it as a mapped result, running elsewhere. The collection mapper tests have their own producing helper doing the same thing. Both need <numeric> just for that. I'm moving this into the shared test header as counting, which takes a ScriptedTiming and maps n to 0 through n-1, so this file can drop <numeric> and the chain becomes a single expression starting from counting(Timing::elsewhere) followed by mapEach, compactMap and flatMap as before. The expected values stay the same: for input 4 the sorted outputs run from -1003 to 1003 without zero, and the chain still runs three times to show it can be performed repeatedly.

The helpers now sit in tavik::testing instead of tavik::actions::testing, so the using directive here changes. The header has to qualify FileActionResult, Completion and FileActionBuilders with actions:: once it is outside that namespace, and Timing becomes an alias of a free ScriptedTiming enum so that counting can take it without naming a particular ScriptedAction instantiation. I still need to check whether other test files use the old namespace.

In the concatenation test the conditional error check becomes one EXPECT_TRUE that holds when there is no error or when the error is the step's own one, with a message saying otherwise. The meaning stays the same, but the assertion is flat and tells me what went wrong. settledCount probably returns an unsigned count, so I'm comparing it against 1u rather than 1 so the comparison doesn't mix signedness.

The tests should still pin down the same things: each concatenation step settles exactly once, the second action starts the expected number of times, a reported error is the very error object the step produced, and the chain produces the same flattened, mapped values on every repeated run.